When a plot page is printed at real printer resolutions, the thin lines come out faint or broken. This covers the pane frames, grid and tick lines, curves, legend swatch outlines and markers. The page is laid out in its own units and then scaled down to the device, so a one-unit line can be narrower than a device pixel. At 150 dpi it is about a quarter of one. Frame edges and curves should print as solid, dark lines along their whole length at both 150 and 300 dpi. Layouts where a unit already covers a pixel or more should stay the same.

Today every line on the printout gets its pen from a free helper, SolidPen, which builds a solid wxPen with a width in layout units. The default width is 1, and the markers ask for 3. ScalePage then calls SetUserScale(scale, scale) on the DC, so those widths are in page units and not device pixels. When scale is well below one, as it is when the 100-unit margins and 48-point fonts are fitted onto a 150 dpi sheet, a one-unit pen is about a quarter of a pixel. The rasteriser then either drops it or blends it to a pale grey. That is why frame edges and curves look broken.

The fix is to make pen widths aware of the current scale. ScalePage already knows the scale, so I record its inverse as pixelUnits, the number of page units per device pixel. I initialise it to 1 in the constructor so it has a sane value before any scaling. Pen creation then has to read that member, so the helper becomes a const member function, Pen, declared in the header with the same default width of 1. The requested width is multiplied by pixelUnits and rounded up, and the pen gets the larger of that and the requested width. That guarantees at least as many device pixels as the layout asked for units.

I subtract a small epsilon (1e-3) before taking the ceiling. Without it, float error in 1 / scale could turn an exact 2.0 into 2.0000001 and round up to 3. When a unit covers a pixel or more, pixelUnits is 1 or less and the max keeps the original width, so screen-like layouts are unchanged.

The alternative would be to thicken the individual calls, or to skip user scaling for lines. The first ties the drawing code to one resolution. The second would mean converting every coordinate by hand. Centralising the width in one place fixes every caller at once: DrawFrames, both axis passes, PrintCurve, PrintLegend and PrintMarkers. Their bevel joins, butt caps and the marker's width of 3 stay as they are, applied to the pen that Pen returns.

One edge case is a wide marker pen now drawn with butt caps between box.y + 1 and the bottom minus 1. It grows sideways, not lengthwise, so it still stays inside the frame. Another is that pixelUnits only becomes meaningful after ScalePage has succeeded. Drawing happens after that, but the default of 1 covers any earlier use.

The test should render the page at 150 and 300 dpi and check the pixels, not the recorded shapes. For each pane's frame, walk each edge between its corners, inset by two pixels. On the best-covered of the rows or columns next to the edge's mapped position, every pixel should be dark, meaning each channel is under 150. For curves, the stereo file is a good choice, because both curves lie on labelled grid lines. The test can then check that the curve's own colour shows along its row: full channels strong, empty channels weak, so that the grey of a grid line beneath it does not count as a pass. Allowing one row either side of the computed position absorbs rounding in where the stroke lands.